The full-screen lyric window always opens on the main window's screen, and nothing records which display a singer wants it on. On a multi-monitor setup the lyrics should go to a chosen display. That choice should persist across sessions and take effect right away.

PlayerPreferences stores options in an INI file under the config directory. The file is opened fresh on each read and write, so every window sees the last choice. Today it holds only one key, "vocal/spectral". setSpectralVocalRemoval opens a QSettings, sets the value, syncs it and reports whether the status is NoError. To remember the lyric screen I need a second key, "lyrics/fullscreen_screen". It holds a screen key as a string, and an empty value means nothing has been chosen. The lyric window controller will read it when resolving the target screen, and write it from the new screen menu.

I don't want to copy the open-set-sync-status sequence for each setter. I'll move it into a private write(const char*, const QVariant&) that both setters call. The header then needs QVariant. The reader returns toString(), so a missing key gives an empty QString, which is the "not chosen" case. Tests should pin down several things. The value should round-trip through setLyricScreen and lyricScreen. The value should be empty before any write. setSpectralVocalRemoval should behave as before. A failed write should return false.